The query-string helpers carry their own percent-escaping routine, and the request serializer does its own Base64 through OpenSSL. Both duplicate encoding logic the platform layer should own, and that makes the transport code depend on OpenSSL directly. Encoding should come from one shared place, with byte-for-byte identical output: letters, digits, "-", ".", "_", "~", "/" and "?" stay literal, and everything else becomes "%XX" in uppercase hex. The touched code should also follow the project's formatting style.

Right now `HTPercentEscapedStringFromString` walks the input one byte at a time. It checks each byte against a local `isQueryComponentSafe` predicate, which allows ASCII letters, digits, "-", ".", "_", "~", "/" and "?". Every other byte is written as "%" plus two uppercase hex digits from a static table. That is just unreserved-character percent-encoding with two extra characters kept literal. The platform `Url` type is the natural owner of that logic, so I'll delegate to `Url::percentEncode(text, "/?")` and delete the predicate and the loop. I'm assuming the second argument means "extra characters to leave alone". I still need to check that helper's exact allowed set and hex case before relying on it. Otherwise query strings would quietly change shape on the wire.

The serializer has the same problem with Base64. It calls `EVP_EncodeBlock` into a hand-sized buffer. That moves to the platform Base64 helper, applied to the bytes of "username:password". With that, the OpenSSL and `sys/utsname.h` includes can go, though I should confirm nothing else in that file uses them. While I'm in both files I'll wrap long lines and split one-line `if` bodies to match the formatter. That part is layout only.

Tests should pin the escaping exactly. A space becomes "%20". "&", "=", "+", "[" and "]" are escaped. "/" and "?" pass through unchanged. A multi-byte UTF-8 character gives one uppercase "%XX" per byte. An empty string stays empty. I'd also check a nested dictionary's full query string, and a known Basic Authorization header value.